The handed-customer helper lives under documents, but it belongs with customer code, and the insurance entry form (frm保険IN) has to use it from there. When printing is blocked for the handed customer, the form should also tell the user why, with a message specific to printing.

Right now frm保険IN includes documents/handedcustomer.h and builds a tavro::documents::HandedCustomer. It passes the form, a notice label inserted at the top of the layout, and the Command1 and Command3 buttons, which are 印刷 and 書式設定. The helper is moving to a customers namespace and header, probably because it is about customer state rather than document printing. So the include, the member type in the header, and the forward declaration there all have to switch from documents to customers. The constructor now probably takes a message string. I will pass "この顧客の印刷はできません。" so the notice says that printing is what is unavailable for this customer.

I could leave a forwarding alias in documents, but that would keep two names alive. Renaming at every call site is cleaner. Other forms that use HandedCustomer probably need the same update and still need checking.

A test should pin down two things. The notice label shows this exact text when the customer cannot be printed. Command1 and Command3 are then disabled. The listenToChanges layout handling is untouched.